RF64 files written to a pipe cannot be read. The writer cannot seek back, so the sizes in "ds64" stay 0. We read those zeros as empty data and an empty RIFF. Such files should open, with the data running to the end of the file, like any cut-off recording.

Today, when the RIFF size field holds the RF64 marker, ReadFormat takes the 64-bit RIFF size from "ds64" as it is. Only a value above MaxFileOffset - 8 is clamped, so a 0 makes riffEnd equal 8. OpenForReading then uses rf64DataSize directly whenever the file is RF64 and the data chunk's own size is SizeInDs64, so a 0 there means no data. The comment in OpenForReading already treats a size that claims more than the file holds as "data end where the file ends". Mapping a ds64 data size of 0 to UINT64_MAX puts pipe-written files on that same path. I am not adding a separate branch.

For the RIFF end, I treat 0 like an oversized value and use MaxFileOffset. The data chunk can then still be found past offset 8. A data chunk with its own explicit size stays as it is. In the table test for hand-made files, I want a "written to a pipe" case: ds64(0, 0), a format chunk and an unsized data chunk. It should yield 400, the same as the other runaway-size cases.